Case-insensitive name handling is implemented twice: the colour-level table and the font instance cache each carry their own private ASCII lowercasing helper. The copies can drift apart, so one place might match names differently from another. There should be one shared ASCII-only lowercasing for names that both places use, so they always agree.

Today TColorLevels::Add and TColorLevels::Remove key by_name_ on a file-local LowerAscii helper in an anonymous namespace. The font code that builds GetFontInstance's cache key from FaceName has its own identical LowerAscii. Both lower only bytes 'A' through 'Z' and leave everything else alone, so UTF-8 names fold only in their ASCII letters. Nothing is broken yet. But the two copies invite drift: if one starts folding more (say, locale-aware), colour names and face names would compare differently.

I'm putting a single LowerCase in the platform sysutils module, next to the other string helpers, with exactly the same ASCII-only body. The declaration's comment states the Latin-only rule. I'm not using tolower or a locale call, because that could change results with the locale and could alter non-ASCII bytes. Both files drop their local copies and include platform/sysutils.h. A test should pin down that mixed-case names hit the same by_name_ entry, that Remove works regardless of case, and that bytes outside 'A'–'Z', including UTF-8 sequences, pass through unchanged.